When the "only differing rows" filter is on and a comparison is large, building the list of rows to show is slow and uses a lot of memory: every differing row becomes its own entry. The filter should handle huge files with long runs of differing rows cheaply, and still show the same rows.

At present ApplyRowFilter asks tallir::RowsWithDifferences for an ascending vector of zero-based row numbers. It then copies each one into a shared vector of qint64, adding 1 to make it a grid row. The grid store keeps that vector and maps rows with an index and a lower_bound. When most rows differ, the result is two full-length arrays and a loop over every row. RowsWithDifferences now returns a tallir::RowSet, which can record runs of rows with add(first, count). So the natural move is to hand that set straight to the grid and skip the vector. I build a shared_ptr<const RowSet> from the result and pass it to ShowOnly.

The +1 shift now happens in GridStore instead. baseRow adds 1 when it reads a row from the set, and shownRow subtracts 1 before it calls rank and contains. I need to check that nothing else still expects the old vector of grid rows. The rows and rowSel taken before the filter changes still go through store.baseRow, so they should keep their meaning. A test should pin down that baseRow and shownRow round-trip correctly, at the ends of the set and with an empty set. It should also check the nearest fallback for a row outside the set, and that rows of one file only are still included.